Playlists can only be shifted one step at a time past a neighbour. Entries inside a playlist cannot be put into an arbitrary new order in a single step. Dragging a tab to a distant spot, or sorting or shuffling a playlist, should each be one operation. The playing mark should stay on the track that is actually playing, and views, autosave and the media interface should pick up the new order.

Right now PlaylistSet only has moveLeft and moveRight, which swap a playlist with its neighbour. Names, entries and playing marks travel together in those swaps. To move a playlist several places I want to repeat those swaps rather than write a separate splice. Every follow-up that already handles a swap, such as the current selection and the playing playlist, then stays correct for free. The test should check that the playing playlist and the current one (still "B") follow, that from == to is rejected, and that an out-of-range target is rejected.

For entries there is no single permutation operation. I'll add reorderEntries taking order, where order[i] is the old index placed at position i. The new playingIndex is where the old playing index appears in order. It returns NoPlaylist for a bad index and Busy while loading. It does nothing if the size doesn't match the entry count. Because the count is unchanged, it emits a new entriesReordered signal rather than inserted or removed. playingChanged is emitted only if the index actually moved. The list model, Mpris and autosave need to connect to entriesReordered. Tests should cover two successive permutations and the signal count.